Several files, including the one with `LineBucketIndex::Build`, have lines that do not follow the project's formatting rules. Long statements are wrapped at the wrong place, and one comment is attached to the wrong member. The code should be reformatted to match the style so diffs stay clean and the formatter check passes. Behaviour must not change.

In `LineBucketIndex::Build`, the `std::clamp` call that picks the cell size breaks its arguments so that `kMinCellPixels` starts the continuation line. A formatter with a wider column limit packs arguments onto the first line until it runs out of room. So `kMinCellPixels` belongs after the ternary on the first line, and only `kMaxCellPixels` wraps. The expression itself stays the same: the mean face size when `faces > 0`, otherwise `kMaxCellPixels`, clamped between the two constants. The `fine_.Cover` and `coarse_.Cover` calls that follow are untouched.

The same formatter pass reflows other code in the same way. Test assertions and `setVert` calls get rewrapped. Long signatures such as `ProcessEntries` and `SamplingOrder` are repacked. In the header, a comment is moved back above `fineStart_`, because it describes that vector and not `groupFaces_`. Nothing gets renamed or reordered semantically. No new test is needed; the existing randomized `LineBucketIndex` comparison against the plain scan should still pass unchanged.